Help text and mistakes on the command line should work without a display. Running the installer with --help, or with a wrong argument, on a server or over ssh with no display and no Qt platform set can abort, because a window system is needed first. Both should print and exit normally. Help goes to standard output with exit code 0. A refused argument goes to standard error with the offending word quoted, the usage text, and exit code 2. Qt's own options such as -platform should not count as mistakes. A missing folder under --list should exit non-zero, since it is a failure.

Right now main parses the arguments with parseCommandLine and then goes on to the command path. That path still needs the GUI library because the default-application opening goes through QDesktopServices. So --help and malformed command lines probably reach the point where Qt looks for a platform plugin before anything is printed. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that aborts. The tests never caught it because runInstall always forces QT_QPA_PLATFORM to offscreen.

The answers for usage and refusal do not depend on the medium or on any GUI object. I want them handled right after parsing, before any application object exists. I'll add install::answerWithoutMedium, which takes the parsed CommandLine plus stdout and stderr text streams. It returns an exit code when it has answered and a negative value when main should carry on. I considered forcing the offscreen platform inside the program instead. I rejected it because it would hide the problem for the real commands too, and opening a viewer must still use the real display when there is one.

Qt's own options complicate the parser. Someone may pass -platform offscreen next to --list ad, and that must still parse as a list command for "ad". A command line of only -style=fusion -reverse must not be taken as a command at all; it is just a GUI start with Qt options. Otherwise the new early refusal would reject arguments Qt expects to consume. The refusal message has to name the bad word in «» quotes, whether it is an unknown long option like --bogus, a stray -x after a valid list command, or a bare word like stray. For --medium with no value, the message names --medium itself. Every refusal also prints the usage text to standard error and writes nothing to standard output.

I'm also changing the --list behaviour when the folder is missing. It currently prints «не найдена» on stderr with empty output, but exits 0. A script cannot tell that apart from an empty folder, so it should exit 1. The unknown-folder case ("video") keeps exit code 2.

For tests, runInstall gets a headless flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. Under that, --help must exit 0 with «Использование» and «--list document|ad» on stdout and an empty stderr. Each refused case must exit 2 with the named word and the usage on stderr and nothing on stdout. The parse table gains the two Qt-option cases, and the missing-folder expectation moves from 0 to 1.